The DetailOfAHalfFetchedJob magnet test is flaky on slow machines. kivd, which started the half-fetched job, keeps running and trims the job log every minute, and that trim can race the test's later log reads. The test should pass reliably, and a failure should show the log.

The test waits until about a quarter of the content is fetched and takes the pid of the run kivd started. After that, it stops the job and reads the job's detail and the log to check progress. All that time kivd is still alive. Its minutely trim of the log can fire in the middle of those reads when the machine is slow, so the log text the assertions depend on may change or shrink.

Once the pid is recorded, kivd's part is done. So I end its processes right there with testing::end_processes_running(kivd()) and clear kivd_, probably so the fixture's teardown doesn't try to stop it again. That fixes the cause directly instead of padding timeouts, which would only make the race rarer. The stop and the later reads go through ctl and don't need kivd, which I should still confirm. I also append read_text(log) to the final ends_with files expectation, so a mismatch in the done count comes with the log that explains it.